After Tab, Shift+Tab or a dialog-manager key moves the focus on a form, the default-button frame is worked out against the control that had the focus before the key. For a moment it can sit on the wrong button until the next focus check corrects it. The frame should follow the focus as it stands right after the key, Ctrl+Tab page turns included. Form's public interface should also stop exposing the focus-tracking and page-turning methods that only the message loop uses.

Today `Application::Route` calls `form->TurnPage`, then `IsDialogMessageW`, and after a handled WM_KEYDOWN calls `UpdateDefaultFrame`. That frames the button under `focus_`, but `focus_` only changes in `ControlFocused`, which `NoteFocus` calls after the message. So right after Tab the frame is computed for the control the user just left, on top of whatever the dialog manager did itself. It is probably set right only once the focus is next noted. A Ctrl+Tab page turn returns before any frame update. The fix is to read `GetFocus()` after either one handles the key. If the focus is a child of the form, I record it as the last focus and frame it at once, so the later `Note` sees no change and leaves the frame alone.

Rather than grow Form further, I move focus memory, framing, restoring and page turning into a `KeyboardFocus` member that holds the form. Its button and page-control helpers leave the form's source. `ControlFocused`, `UpdateDefaultFrame` and `TurnPage` leave Form's public section, and Application becomes a friend so it can reach `keys_`. WM_ACTIVATE calls `keys_.Restore()`. A test should check three things. Tab from a button to an edit frames the default button, and Tab onto another button frames that button, both with no wrong frame in between. Ctrl+Shift+Tab wraps backwards. A control that wants the message keeps Ctrl+Tab.